When the network layer has been edited since the build, the warning just says "Network layer has been modified. Re-Create the network again ", and it ends on a trailing space. Users don't know what "Re-Create" asks them to do. The message should tell them in plain words to close the network and then create it again, so they can recover without guessing. The tests that pin this text need to expect the new wording.

Today CheckNetworkReady reports a modified layer with a sentence that ends after "Re-Create the network again " and gives no concrete step. The PreCheck tests in this file pin that exact string in two places. One is the case where the layer record is removed. The other is the table of layer changes, where every case that is not ready expects the single message. I want the message to end with "(close the network, then create it again)." so it names the action the user can take. The related wording in other places moves the same way. The "Network Change" text after pseudo-node removal and the two-program "built again" notice now also say to close the network and create it again, so the add-in speaks with one voice. I'm keeping the existing prefix rather than rewording the whole sentence. That way anything that searches for the start of the message still matches, and the change stays small.

The tests have to expect the full new text exactly. Both string pieces are adjacent literals, so the trailing space of the first piece joins cleanly with the parenthesis. The other cases in the table must still expect no message at all when the network is ready. I'm also reflowing the "road classes edited alone" lambda onto several lines to match the formatter. The icon check stays at forms::Icon::None, and the same wording has to show up in the other test files that expect this warning.